When the DMX interface is pulled, the driver keeps writing every level into the dead line, and each write fails. It never recovers without a restart. The driver should give up the gone line and reopen it once the interface returns. It should then send the last level of every channel, so the lights come back right.

Today CQuorvan_DMX::write just returns false when m_serial.Write does not take the whole text. The line stays open. Once the device is gone (unplugged, no such device, or an I/O error on a hung-up line), every later level and, at release 5.308, the resend of every second is written into a dead line. Nothing reopens it, so the rig has needed a restart. The serial layer can now tell a gone device apart through Failed(). A short or empty write on a full line is only a moment's trouble, so it must not close the line.

So I close m_serial only when Failed() is true and still return false. The cycle in Thread_Cycle probably reopens the line after its hold-off and sends every level again, but I need to check that it does. A test should pull the interface while all channels have levels and set new levels meanwhile. It should check that the device's going is logged once and write errors at most once, and that after the interface comes back there is a fresh opening carrying the last level of every channel.